When random walks are requested for training and the engine cannot be set up, the walk step quietly does nothing. Loading still reports success, and training goes ahead without the walk positions the user asked for, with no message. The engine error should be printed and data loading should fail, so the user can see the problem.

Today `addWalks` returns void. When `setUpEngine("", why)` returns nonzero it returns early and throws away `why`, the string that holds the reason. `loadTrainingData` calls it whenever `o.walks.perPosition > 0` and then returns true no matter what happened. Nothing gets printed, and the "random-walk positions scored" line never appears. A user who asked for walks would have to spot that missing line to learn anything went wrong. I'll make `addWalks` return bool. On engine failure it prints "error: " followed by `why` and returns false, and on the normal path it returns true. `loadTrainingData` then returns false if the walk step fails. Only the engine-setup failure is treated as an error. I'm not trying to judge the counts `addHceWalks` returns.

Printing inside `addWalks` keeps the message next to the code that knows `why`. It probably matches how the other loaders report errors with printf, but I still need to check that. I also need to check that callers of `loadTrainingData` already stop when it returns false. A test should force engine setup to fail with walks enabled and expect false plus the error message. With `perPosition` at 0, the engine should not be touched.